On the engine page, a dial set to show amps cannot take its validity or alarm from the amps gauge item. DialGauge treats kind-1 bindings as never valid, so the digits stay at "---" and no alarm shows. Amps dials should follow the item's own validity and alarm.

Today DialGauge handles validity kind 0, a plain atomic word, and kind 2, a function. Kind 1, a gauge item, falls through: isValid returns false, isBoundTo only compares for kind 0, and alarmState does nothing for it. So any dial configured with a gauge item as its validity or alarm source reads invalid. Its digits stay at "---", and it never shows the alarm state. The fix is to add kind-1 branches that ask the item. isValid calls isDataValid, isBoundTo compares the item's validityFlag, and alarmState calls isInAlarm and isAlarmAcknowledged. A null item is treated as invalid and not bound. I could wrap the item in a kind-2 function instead, but the kind-1 slot already exists for this purpose. Using it also lets isBoundTo match on the item's flag.

The widget test uses a RangeGaugeItem with its own validity flag. It checks that the dial reads "---" and is bound to the item's flag, not gEngineDataValid, even when engine data are current. Once the flag is set, the digits show 90. It then checks that the colour flashes while unacknowledged, stays red once acknowledged, and returns to white below the limit. The page test sets dial 0's source to 29, probably "Amps". It lays out the page and checks that dial 0 is bound to the amps item's validityFlag. The dial layout code probably also needs to build kind-1 configurations for item-backed sources, which still needs a look.